When a query asks for the software version under many aliases, every alias sends its own request to the version service, even though they all ask the same question. A query with 32 such aliases sends 32 identical requests at once. This puts needless load on the version service and spends a connection and a wait on each alias. Aliases that ask the same question at the same time should wait for one shared answer, and each alias should still get that answer in the response. The tests should check that the version service is asked once, rather than checking that the requests overlap.

Today the root fields of a query already run side by side. The test here proves it with a version service that holds every answer until `expected` requests are waiting together, gives up 10 seconds after the first one arrives, and records the most requests it saw at once. The test expects that number to reach kFields, which is 32. The engine-level test in the software version tests measures the same thing by time: 32 aliases that each wait a second must finish under 1500ms. Both tests take it for granted that each alias makes its own call to the version service, and they only check that those calls overlap.

The cause is that each aliased field resolves on its own and builds its own request to the version path, even when the question is identical. Running them side by side hides the cost in time but not in load. I want identical questions that are in flight at the same moment to share one request, so every alias waits on that single answer. A cache of finished answers is the other option the code suggests, but I am avoiding it. The engine test executes the same request twice and expects exactly one new request on the second run, measured as the count after minus the count before. So an answer must not outlive the request that produced it. Sharing only while a request is in flight fits that: every execution still asks once and gets a fresh version.

Edge cases come from sharing. If the one request fails, returns a bad status, or times out, every alias waiting on it should get that same outcome, not retry one by one. A waiter that arrives just after the shared request finishes should start a new request rather than reuse the old one, which keeps the no-cache behaviour above. The root fields must still start together. Otherwise some aliases would miss the shared request and cause extra calls. The shared entry also has to be cleared under the same lock that new waiters check, probably, so there is no gap where two requests start.

In this file, the gathering service becomes a counting service. It increments a counter under its mutex, sleeps a fixed `delay`, and answers "4.2". A 1s delay keeps the one request open long enough for all 32 aliases to join it. With one request there is no need for a thread per waiting request, so a fixed 8 I/O threads is enough. The condition variable and optional includes go, and thread comes in for the sleep. In the software version tests, the stub version service gains a request counter that is read under its lock, and the timing assertion gives way to the count.

The tests should pin down two things. First, the response body still carries the version for every alias, identical to what each alias would get alone. Second, the version service sees exactly one request for the whole query, neither zero nor more. The engine test adds that a second execution makes its own single request.